With "close to tray" turned on, closing the window on a desktop that shows no notification-area icons hides it, and nothing can bring it back. Closing should instead quit, just as it does when the tray setting is off. There is a second problem. If the page's web process dies and the page is loaded again while the window is hidden, the window must stay hidden rather than pop up. Both behaviours need end-to-end coverage in the whole-program tests, so neither can quietly regress.

The current whole-program test starts the program with /autorun. It waits for a window titled "Orvo Telm", sleeps 500ms and checks that the window is not viewable. A later start with no arguments then brings it up. After that the test presses the close button and expects the window to hide to the tray. It runs again to show it, then sends /u and waits for a clean exit. The hide-on-close expectation is the bug itself: the test display has no StatusNotifier host and no XEmbed tray, so a window hidden there is stranded. Once closing checks for a tray host and quits when none is present, that part of the test has to assert the opposite. After the close button is pressed, the first process exits with 0 within the wait, and the /u step goes away.

I make closing quit, not leave the window up. That matches what the close handler already does when the tray setting is off: it posts a WM_CLOSE. Both "nowhere to hide" cases then behave the same way, and the user sees a predictable result.

The same test is a good place to cover the page-reload path, because it already holds a hidden window. In HtmlControl::Show the reloaded branch currently does nothing visible, so a test cannot tell that a reload happened. I have that branch write an info line to the log, "The page was loaded again; the window keeps its state". The test can then wait on it by reading OrvoTelm.log from the test folder. To force the reload I kill the page's web process with SIGKILL.

Finding that process needs a helper that scans /proc for numeric entries and reads each stat file. The kernel's command name is cut to 15 characters, so the match is against "WebKitWebProces". The name sits in parentheses and may itself contain spaces or a ')'. So I take the text between the first '(' and the last ')', then read the state and parent pid that follow. The helper only looks at direct children of the first process. That probably holds for how WebKit spawns its web process, but it is worth confirming. I wait up to 20 seconds for the process to appear, since it may start after the title does.

The fixed 500ms sleep is fragile. I replace it with a wait for the runtime marker p{82DD527A-77D0-4e7e-B738-72D0622268AF} under the root's runtime folder, which is probably created once the instance is ready to take forwarded starts. Only then is the window checked as not viewable. After the reload the window must still be not viewable. A plain start must still bring it up. The close must end the process. The test name changes to say all of this, and the file needs sstream for the stat parsing.

Elsewhere, the MainWindow unit test for tray behaviour would now take the quit path too, because its display also lacks a tray. It needs a fake XEmbed tray, an owner of the _NET_SYSTEM_TRAY_S<n> selection, so that the hide-and-ask-before-quitting path is still exercised there. It should also assert that the host check sees it. The host check runs on the UI thread during close, so its D-Bus query should have a short timeout and must not auto-start services. It should then fall back to looking up the X selection owner, and return false on displays that are not X11.